Screen-reader users of the device window get too little feedback, and the focus sometimes jumps. Pressing Refresh from the keyboard throws the focus onto the list. A notice that is read aloud can stay in the accessibility tree after it leaves the screen. Sorting, Copy All and Save List do nothing audible. Refresh should keep the focus, show and report itself as unavailable while the search runs, and ignore presses. Notices should be spoken once and then go away. Each of those actions should say its result in words, in every supported language.

Today, pressing Refresh with Space moves the focus to the list. The existing test's comment gives the reason: a second Space must not land on a button that would end the window. That protects the window, but the user is moved away from what they just pressed, and a screen reader starts reading the list unasked. I want the focus to stay on Refresh for as long as the search runs. The button should be drawn greyed and report the disabled state to assistive technology, and the window must stay open whatever is pressed.

The obvious shortcut is a plain setEnabled(false). I am avoiding it because Qt moves the focus off a widget that becomes disabled, which brings back the same jump, possibly onto Close. So the button needs a separate "not available" state. In that state it keeps the focus but refuses presses from Space, Return, a mouse click and the accessible press action. Once the user tabs away, it becomes truly disabled so that Tab passes it by, and it is available again when the search finishes. The test calls OnTimer(SEARCH_TIMER_ID) once and records GetTick(). It then tries every kind of press and checks that the tick has not moved, which shows the search was not restarted. It also compares a grab of the button before and after the press to prove it is drawn greyed. The button has to be a CBasicButton for this, so the test needs the buttons header.

For notices, a failed log-in is spoken through a CSpokenNotice. I want to pin down that exactly one such object exists and that the message is said once. When the next action clears the notice, the object must be hidden and its accessible state must read invisible. Otherwise a screen reader can still find a stale message. One edge case matters here. If something else is said after the notice, such as "3 devices copied", clearing the notice must not wipe that later message. Only the notice's own text goes. I also want a spoken message to hide itself after a given time and leave its message empty, so that no announcement lingers for good.

Results of actions should be spoken. Sorting by a column says the column's title and the direction. The Device Type case matters because the English layout's header title is misspelt, and what is spoken should be the intended name, not the misspelling. Copy All says how many devices were copied. Save List says how many devices were saved and the file's name. I will run these as one parameterised test over the five cases. For saving, it swaps in a file chooser that returns a path inside a QTemporaryDir and checks that the file really exists. The assist object and its actions come from the dialog-assist header, and the test also needs QFile and QFileInfo.

The spoken texts need entries in the UI text table for each language. A separate test should loop over languages 1 to 3 and check a few things. Each sort sentence must keep both the column name and the direction. Ascending and descending must differ. The copy and save sentences must keep the number and file name they are given, including the single-device save form. That catches a translation that drops a placeholder, which the English-only action tests would miss.

In the same file, the old focus test is replaced rather than extended, because its expectation that the focus lands on the list is exactly what changes. Its name should now describe the focus staying on a greyed Refresh until the user moves on.